The packer knows nothing about the installer's unattended mode. A settings file with a CommandLine key under [Preference] is not checked. A value such as "yes" or "2" quietly leaves the switches off. CommandLine=1 with no UninstallName gives a silent install that nothing can remove. The packer should reject any value other than 0 or 1 and warn about the missing uninstall entry. Listings should say whether a package takes a command line, and the build help should document the switches.

The settings checker knows a fixed set of [Preference] keys, and CommandLine is not among them. Today it only validates things like DefaultDirectory, so whatever is written for CommandLine goes through without a word. I'll add CommandLine to kPreferenceKeys. I'll check it right after the directory. If the key is present and its read value, quotes already stripped the way the profile reader strips them, is anything but "0" or "1", that is an error. The installer turns switches on only for exactly 1, so any other value is almost certainly a mistake that would quietly disable them. An empty value is an error for the same reason. If the value is 1 and UninstallName reads empty, I'll warn rather than fail. The package still works, but an unattended install would leave no uninstall entry. Because it is a warning, it should make only a strict build fail.

Beyond the checker, the build help needs a paragraph on the switches and exit codes. The listing needs a "command line: yes/no" line, taken from the packed settings file. In a compressed package that file has to be read from the unpacked stream. The tests should pin down the distinction between error and warning and the message text. They should cover a quoted "1", an empty UninstallName, an empty CommandLine, and "2". For builds, they should check the warning and the listing line, including for a compressed package.